Simulated mice and receivers forget everything when the simulator restarts. After a restart, a firmware update, a boot-mode change, new profile images or a new pairing are all gone, and every device comes back with the values it was set up with. That makes it impossible to test how the program behaves across restarts, for example an update that fails halfway and leaves a device in its boot loader. Devices should be able to keep what they hold through a restart when the user asks for it. There should also be a way to return a device to its factory values, and a way to script a firmware update that stops at a given percentage.

Right now a SimMouse keeps its version, boot mode, profiles and factory image only in memory. A SimInterface keeps its version, boot flag, paired mouseId, light mode, long-range setting and ownCid/ownMid the same way. Nothing survives the process, and nothing records which values the device was made with. Each setter simply overwrites the field: HidSim_SetMouseVersion, HidSim_SetInterfaceBootMode, the pairing answer and finishUpdate all work like this. Once a field changes, the original value is lost.

I will give each device two things: a memory file name and a "sealed" set of factory values. For a mouse these are factoryVersion and factoryBoot alongside the existing factory image. For an interface they are a ReceiverKept struct holding what a receiver keeps through a restart. The factory values are taken when the adding of devices ends, through finishDevicesLocked. That matches how HidSim_AddMouse and HidSim_AddInterface work today, and how a scenario load adds many devices at once. With remember on and a memory folder set, the device then gets its file and loads what it holds. If the file is damaged, the device keeps its factory values and a message goes to standard error; a bad file should not stop startup. I am putting the file format in a separate DeviceMemory unit. It has a header, fixed sizes and a checksum. Writing goes through a MemoryWriter held in State, so nothing does file work while the mutex is held. rememberMouseLocked and rememberInterfaceLocked only queue the write, and they do nothing when there is no memory. HidSim_Reset has to wait for that writer to go idle before it clears the folder, so no writes land in a folder after the caller has moved on.

Twin devices, meaning ones with the same cid, mid and address, need different file names, so each gets a number by its position. A receiver's paired mouse is stored as that mouse's file name, not its id, because ids change between runs. The pairing code also needs fixing. Unpairing a mouse from other receivers must skip the receiver that is being paired, and it must call remember on every receiver it changes. The firmware finish path must remember both the mouse and the interface. FirmwareScript gets a stopPercent, reset to 100 by HidSim_ScriptFirmware, so a failing or silent update reports no progress beyond that point. The factory reset helpers put the sealed values back and remove the file. The caller raises the hot-plug call.

Tests should cover these cases: a version or boot change made with memory on survives a reset followed by re-adding the same device, while the same change made with memory off does not. A damaged file falls back to the factory values. Twins get separate files. A pairing survives a restart. A factory reset removes the file. An update stopped at a given percent reports no progress beyond it.